The help window today can be dismissed only with the small close button on its title bar or with Escape. A click anywhere else on the title bar does nothing. It should also close the window, with the same frame flash and removal as the other two ways, so that users can dismiss help easily. The test for closing should cover all three ways.

In help_window_init the title bar comes from ui_button_create with help_window_close as its callback and with TITLE_ANIMATE | TITLE_CLOSE. It is added to the window under HELP_TITLE_BAR_ID. The close callback is probably reached only through the TITLE_CLOSE child, because clicking the body of the bar does not close the window. The simplest fix is to set the bar's own on_click to help_window_close right after adding it. Then the whole bar runs the same close path, and the frame flash and removal stay in one place instead of a second, separate close routine. I set it inside the existing null check so a failed bar creation is still tolerated. I still need to check that clicking the close child does not also fire the parent's on_click and close the window twice. The test should show that the window ends up removed either way.

In the test I change the two-way bool loop into a three-way string loop so the trace names each case. For the bar case I find the bar's screen position and press and release the left button at its centre, with frames in between, the way a real click arrives. Each case checks that the window has CTRL_REMOVED set and that game_find_control no longer finds CONTROL_ID_HELP.